Closing the tether window can lose pictures. If I press Shoot and then Close, and the camera takes longer than the short quiet period to announce the picture, the window ends and the picture is never stored. Likewise, if a problem report opens during closing and the camera announces another picture while it is open, that picture is dropped when the window ends. Closing should wait for the picture of the latest shot and store everything announced before the window goes away. Opening the window again after a close should also bring the buttons back as they were.

Today ContinueClosing computes quietFrom from the last announced picture plus kCloseQuietTime, or from now if nothing was announced. It knows nothing about shots. After a Shoot, the camera may take longer than the quiet time to announce the picture, or may not have announced anything yet, and closing then finishes while the picture is still to come. Separately, FinishClosing calls ReportSaveProblems, whose boxes run their own event loop. Events queued meanwhile stay held, and MayClose then leads straight to QDialog::done, so those pictures are never handled. Finally, exec resets m_closing to No directly, which probably leaves the buttons disabled by an earlier close.

I plan to record in OnShoot when a successful shot was asked for, as m_lastShot. I take the time before calling Shoot, because a camera may announce the picture before the call returns, and a timestamp taken afterwards could make that picture look older than the shot. In ContinueClosing, a shot counts as pending when no picture has been announced or the last one is earlier than m_lastShot. In that case quietFrom becomes waitEnd, so the longest wait still bounds the delay, and cameraMaySend being false still finishes at once. In FinishClosing, if events are waiting once the reports are done, I return to the Draining state with m_closeFirst set to that count, clear m_closeLast, and resume the queue, so the normal path handles them and comes back. In exec I call EndClosing when a previous close left m_closing set, so the buttons are restored. The class comment needs to describe both new waits.

Tests should cover two cases. In the first, a shot is announced 300 ms after kCloseQuietTime, and Close must still read the image once and store it. In the second, a picture is announced while the closing report box is open. Both pictures must be stored, with a single box and no questions.